The capture tool needs to show overdraw: how many fragments land on each pixel of a saved frame, drawn as a heat map. Today the driven window has no stencil buffer to count fragments in. There is also no point, between finishing a frame and swapping buffers, where the tool can read those counts. The program's own drawing must stay the same.

Today VH_DriverOpen opens the window with only its size. It hands VH_Start a fixed set of arguments, so the window never gets a stencil buffer. The one thing that happens before a swap is drivenBeforeSwap. It copies the back buffer into the frame when capture is on, and nothing outside can attach to that moment. To count fragments, the tool needs a stencil buffer and a chance to read it and clear it while the finished frame is still in the back buffer. I will add a stencil flag that defaults to false, so existing callers keep their window as it is. I will also add a settable function pointer that drivenBeforeSwap calls after the capture copy. Passing null removes it.

A single listener is enough, because only the capture tool needs it. Calling it after the copy means the listener can ask VH_DriverFrame for the frame's size. The flag has to reach VH_Start, and the driver's definition has to match. Since only the first call to VH_DriverOpen does anything, a later call that asks for a stencil is ignored. So the test harness has to ask for it on its first open. Tests should check that a stencil-enabled window draws the same pixels as one without. They should also check that the listener runs once per swap, after capture.